When a Lee diagram is stopped part-way, the window does not show what its data file gives back. Saving the stopped run and reading the file into a fresh window draws the diagram of the finished rows only, up to the radius of the last finished row. The stopped window instead keeps the partly drawn diagram under a "Step / Radius" caption. The stopped window should show exactly what its saved file draws, so that what a user sees is what they keep. The same holds for stopped sweeps.

At present, when `LeeSweep` ends with `codes.runState == kRunStopped`, it calls `RowCaption` for `runRecord.doneLast` and restores the y scale of the finished rows. Only after that does it fill `leeStores` with the angle grid. Nothing redraws, so the screen keeps the live-drawn rows, the caption, and the axes of the full planned radius range. The saved file describes only the finished rows, so a fresh reader draws a different picture.

The fix is to redraw the stopped diagram from the stores as if it were the finished diagram of those rows. That means setting `sweepEnd` to the radius of row `doneLast` with `LeeEndOfRatio`, setting `sweepSteps` to that count, and calling `ReplotFromStores`. The store grid has to be filled before the redraw, so I move the stop handling after the `leeGridStep`, `leeGridFirst` and `leeGridLast` assignments, keeping the finished y scale restore just ahead of it. I switch `runState` to `kRunNewPlot` for the redraw and back to `kRunStopped` afterwards, because the redraw probably treats a stopped state differently. I also hide `cmdStop`, since the redraw is not a run anyone can stop.

Fewer than two finished rows is the edge case. With `doneLast` at 0 or -1 there is no diagram to speak of, so the window stays as drawn and keeps the caption from `RowCaption`. A redraw draws no row caption, which is why two or more rows lose it. Sweeps need the same treatment through a redraw after New plot's stopped end, which I'd handle alongside this. The test should stop a Descartes Lee diagram once `doneLast` reaches at least 4, save it, and read the file into a fresh window. After choosing "Normalised" in the reader, since a file read back shows "Absolute", the two images should match exactly.